The tests have no pair of LAS files with the same byte size but different layouts. We need one: a format-1 file of 300 classified points, and a same-size file whose fewer points sit behind a VLR, as another program's export might replace the first. This lets tests catch code that treats such files as interchangeable.

The test helpers can already build a LasImage with Make, AddVlr and Layout and turn it into bytes, but no ready-made pair of files is available. I am adding two free functions beside the LasImage code and declaring them in the header. FormatOneFile makes 300 format-1 records and sets byte 15 of each to 1, so every point is classified 1. The header comment gives its size as 8,627 bytes. FormatOneFileWithPointsLater makes 264 records and adds one "other" VLR filled with 0x3C. That VLR's payload is 1008 minus LasVlrHeader::kImageSize, so the header plus payload adds exactly 1,008 bytes.

The counts matter. With 28-byte format-1 records, 300 records take up the same space as 264 records plus the 1,008-byte VLR, so the two files come out the same total size. The first file's records are classified 1, and the second file's records are left as Make builds them, so the two contents probably also read differently. I pass 0 and 1 to Layout to match the VLR count, but I still need to check what that argument does. A test should show that code which swaps one file for the other notices the change, even though the size stays the same.